The structure-definition type's name says "spec", but it actually describes a mirrored C++ layout that the host's definition must match. The element, AE-record and query-result structure accessors also return pointers cached at startup. I want the type named for what it describes, and the accessors to give the host's own definition.

Today `defineStructure` takes a `StructureSpec`. It asks the host to define the named structure, then checks the host's size and one probe field offset against the C++ mirror. It also creates a class record if the structure is a class that lacks one. The value is really the mirror's layout, so I am renaming the type to `StructureLayout` and its parameter to `layout`. I am also rewording the header comment to match. Every file that builds these constants needs the same rename, including the storage SCU instance file.

Each non-storage class file also stores the secondary structure in a global such as `gElement`, `gAeRecord` or `gResults`, and returns that global from its accessor. Other modules may define the same structures before us, so the host's registry is the real owner. I am dropping the globals and having each accessor call `HostFindStructure` on the constant's name. `defineStructures` then reduces to `defineClass` followed by `defineStructure(...) != nullptr`, and it still short-circuits when the class fails. Tests should check two things. First, each accessor returns the same definition `defineStructure` produced. Second, a layout mismatch still makes `defineStructures` return false.